Compression is slower than it should be. Each step of the LZW coder has to find whether the current string has a child for the next input byte, and today that means walking a list of the parent's children. On ordinary text this walk takes most of the coder's time, even with the move-to-front tweak and the special shortcut after a longest match. I want each step to do a constant amount of work, so compression gets noticeably faster. The output must stay byte-for-byte identical and must still decode. A larger, fixed amount of memory per dictionary is acceptable.

Right now each `Entry` holds `firstChild`, `nextSibling` and `previousSibling` next to `lastByte`, `parent`, `childCount` and the recency links. `child()` walks from `firstChild` along `nextSibling` until `lastByte` matches. `match()` runs the same walk inline. When it finds a child that is not first, it splices that child to the front of the parent's list so frequent continuations turn up sooner. `learnAfterLongestMatch()` exists only to skip one of these walks: it remembers `m_firstMade` from the previous learning step and checks that single code instead. A parent can have up to 256 children, so a lookup is linear in the fan-out. The comment on the new member puts it plainly: the walk was most of the coder's time.

The fix is to replace the sibling lists with a direct table from (parent, byte) to code, holding `NoCode` where no such string exists. That makes a lookup a single read. I will store it as a separate `m_children` array of `uint16_t`, 256 rows by `CodeLimit` columns, indexed by `byte * CodeLimit + parent`. Putting the byte first rather than the parent is deliberate. Text uses a few bytes heavily, so those rows stay in cache. A parent-major layout would give each parent its own 256-slot block, and we would touch a fresh block almost every step. A hash table would save memory, but it brings probing and collisions back into the hot loop, and I am trying to get rid of exactly that kind of loop. The table costs a fixed allocation, plus a `std::fill_n` to `NoCode` in the constructor. That is a one-time cost per dictionary.

With O(1) lookups, the extra paths have no reason to exist. Move-to-front goes away entirely. The old comment already said the order of children is not part of the format, so dropping it cannot change the output. `learnAfterLongestMatch`, `learnFrom` and `m_firstMade` also go, and the coder calls plain `learn()` in their place. That change in the coder has to go in together with this one. I am also folding the phrase copy into `match()`, writing each byte into `phrase + length` as it is taken instead of calling `copy_n` afterwards. The `MaxStringLength` assertion stays where it is.

`Entry` keeps `lastByte`, `parent` and `childCount`. `childCount` still enforces the limit of 256 children per parent. `unlinkChild` needs `parent` and `lastByte` to find the slot to clear when a code is reused, and it still decrements the parent's `childCount`. In `learn()`, a new string now just writes its code into its slot and increments `childCount`, with no list splicing. `ListHead` (4096) is only a node in the recency list and never a parent, so it needs no column in the child table. One point I still need to confirm: when a code is recycled, its old column could still hold codes of its former children. That is harmless only if recycling never takes a code that still has children. I need to check how the recency order in `moveBehind` and `touch` guarantees that, before relying on it.

Dropping the shortcut after a longest match means the first learning step now does an ordinary `child(x, phrase[0])` lookup. That lookup should give the same answer the shortcut did, because the shortcut was only an optimisation of that lookup. Output should therefore be unchanged.

For tests, I want compressed output for several inputs to match the current output byte for byte. The inputs should include text, binary data with high fan-out, and input long enough to fill the dictionary and force codes to be recycled. Each one must also round-trip through the decoder. A focused test should learn a string, evict it by recycling its code, and then check that `child()` returns `NoCode` for the old (parent, byte) pair and the new code for the new pair.